The card query and the year/month dialog check a typed year by different rules with duplicated messages. The year/month dialog only checks length, so "20a0" gets the out-of-range message. Both dialogs should judge a typed year the same way and show the same messages.

Today the card query header has its own `readStatementYear`. It trims the text and requires exactly four digits, so "19a5" is malformed. It then compares the text against "1841" and "2050". The year/month dialog declares its own `kYearTooShortMessage` and `kYearOutOfRangeMessage` with the same texts. It cuts the field to its first four characters, trims, and refuses only when fewer than four remain. Anything else goes through the text comparison, so "20a0" passes the length test and is refused as out of range. Two copies of one rule have already drifted apart.

I'll move the rule into one dialogs-level reader returning the year or a refusal, and have both dialogs call it. The card dialog's `readStatementYear`, its messages, its test and `kCardQueryYearMaxChars` go. The card dialog and its Qt form switch to the shared `kYearFieldMaxChars`. The year/month dialog still takes the four-character prefix first, so " 2007 " reads as " 200" and stays malformed. Tests should pin that case, and "20a0" as malformed. The card's old cases probably belong with the shared reader's test.